The helper that starts a program as a child process and talks to it over pipes is private to the headless host's tests. Other tests that need to run a whole program of this build cannot reuse it. It should live in the shared test support, with the headless tests still working.

Today each headless test includes a local "child_process.hpp" and pulls base_environment, ChildOptions and ChildProcess from the nuvex::headless::testing namespace. This file's host_options builds ChildOptions positionally, passing an empty working folder between the environment and the arguments. The helper is moving to nuvex::test_support and gains fields: pipe_input, output_file and pipe_error. Every user therefore switches its include to the installed-style path and its using-declarations to test_support.

Positional aggregate initialization would break as fields are added, and it hides which empty brace is the working folder. I'll use designated initializers instead, naming only executable, environment and arguments. Working_folder then stays empty, so the child keeps the caller's folder. The new fields keep their defaults: input piped, output piped because output_file is empty, and standard error not piped. The behaviour here stays the same. A test should check that the SIGINT/SIGTERM and command-line cases still read answers from piped output.